During thickness refinement, every trial stack and every analytic-Jacobian fill rebuilds the solver's index tables from scratch. This happens even though trial stacks differ from the base only in thickness. That is wasted work on each residual and Jacobian evaluation. Refinement should build those tables once per run and reuse them.

Today `simulate_inner` builds a fresh `smatrix::Solver` from the stack's rows each call, via `Solver::from_rows` over indices, thicknesses, incoherent flags and roughness. In `optimize_thicknesses_report` the residual lambda clones the base, applies parameters (thicknesses only) and calls `frozen.simulate(trial)`. So each evaluation repays the index-table cost. `DepositJacobian` keeps copies of the context, stack and params, and probably goes through the same path for its fills. I plan to let the context hand out a solver for the base rows, and to let simulation take an optional borrowed solver that is re-thicknessed with `with_thicknesses`.

For the Jacobian, I give `DepositJacobian` a fourth constructor argument. It is a borrowed `const smatrix::Solver*` that defaults to null, so existing callers keep their behaviour. I store it, not a copy, because the refine routine owns the solver for the whole run. A null pointer means build as before. The fill still needs to pass the pointer on to `simulate_inner`, and that fill lives in the source file. A test should check that Jacobian and curves match with and without the shared solver. It should also check that a mismatched row count or grid fails the check.